Several output tests repeat the same setup: write a language book to a temporary folder, check that the write worked, open the output dialog on the project, and run one output kind in the book's language. This big-PDF test is one of them. I want that setup in one shared place so each test states only what it checks, and so a failed book write still fails the test clearly.

Right now thousandTopics calls book.write(dir.path()), checks with QVERIFY that the project path is not empty, builds an OutputDialogRun on that file, and calls run(u"English"_s, OutputKind::PDF). The Thai and help-language tests follow the same pattern. I will add a static OutputDialogRun::ofBook(book, folder, kind). It writes the book, returns null if the write fails, and otherwise builds the run and starts it in book.languageName. It returns a std::unique_ptr because the run owns a live form and a timer, so it probably should not be copied or returned by value. A bool out-parameter would not work as well, because QVERIFY only aborts from inside the test function. The test therefore keeps QVERIFY(run) itself.

One difference matters here. This test passes "English" as a literal, but the helper uses the book's languageName. I need to confirm that the book built in this test really names English. The write also now happens after ScopedScriptedDialogs is installed, which is probably harmless. The check itself does not change: the log must still end as done with Book/output/book_en.pdf under the temporary folder.